The cluster client test checks that alerts keep arriving after the first server is killed. It only passes or fails, though, and never says how long failover took. We want it to report two times after the kill: how long until the client alerts from the second server, and how long until its wait is held there. That makes failover delay visible and comparable between runs.

The test in ClusterClient, KeepsAlertingAfterTheFirstServerIsKilledAndShowsNothingTwice, kills server 0 with cluster.kill(0). It posts 二号機 to the second server and waits for the client to alert from it. Then it waits until heldCalls(b) is 1, meaning the client's cut wait has been tried again on the second server. The test asserts that all of this happens but records no timing. The failover test in the other file prints its own kill-to-delivery delay, and this one should report its figures too.

I will start a QElapsedTimer just before the kill. I take one reading as soon as the 二号機 alert is seen, then print that value and a second reading once the wait is held, using printf. QElapsedTimer is enough here because this is a single-threaded sequence with no cross-thread timestamps, unlike the posters in the other file, which store times per answer. That file is dropping QElapsedTimer for std::chrono, but that reason does not apply here. I will add a comment saying the cut wait is retried after about a quarter second, so the second figure has context. The assertions stay the same, and the print only runs once both waits have passed. Whether the retry really waits a quarter second still needs a look in the client.